When the monitor is stopped and started again, everything it learned about the previous output is lost. The first run after a restart is only a baseline, so changes that happened while it was down are never reported. I want a `--state=FILE` option that keeps the rows of the last completed run across restarts. A missing file should simply start afresh. A damaged file, or one written under different settings, should be refused clearly unless the user asks to start over. `--count` should count only the runs made after the restart.

Today the GNU-style long options are read into their own `st_long_opts` record: count, timeout, exit-on-change, json, color, stats and compare. Startup then copies most of them into `st_settings` after `settings_read` has filled the rest from the "/" options. The row datum layout (`ROW_NO`, `ROW_CNT`, `ROW_WTC`, `WTC_SIZ`, `ROW_DUP`) is private to the run code, and `st_generations` lives only in memory. So a restart always begins at run zero with an empty map, and whatever changed while the tool was down goes unreported.

I'll add `state` and `state_reset` to the settings, and `state_load` and `state_save` working on the generations. The state is written in the variant-map text format, since the rows already live in a `st_vmap`. Saving has to survive a crash mid-write, so it goes to a temporary file beside the target, is synced, renamed over the target, and then the directory is synced.

Loading sets `gen->run0` so that `--count` counts only the runs after the ones loaded. It also restores each row's run number, so the first live run compares against the saved one. Because the state code reads and writes the same raw datum, the layout comment and constants move into the shared header. I'm adding `ROW_DUP_SEP` so the dups key form (row key, separator, k in decimal) is spelled once.

Rather than grow the side record with more fields to copy, I'm dropping `st_long_opts` and letting `long_opts_read` write into `st_settings` directly. `cmp` and `nostats` move there as well. That makes the settings record the single place both parsers fill.

While reworking the reader, I'll accept short options alone or combined. A GNU form of a "/" option is translated into its "/" word, so the "/" parser sees every option in the order given. Those made words need storage, so `cl->opt` becomes an owned vector with `opt_cap` and a `made` chain. `long_opts_end` frees both. The command still starts at the first word that is not an option, and "--" still ends the options.

Reading the state file needs the same open-and-refuse-a-directory logic that `open_saved` does inline. I'll lift it into `settings_open_read`, which returns EISDIR for a directory.

For errors, a missing file is a normal fresh start. An unreadable file gives status 2 and one line on standard error, and so does a truncated, damaged or foreign one unless `state_reset` is given, in which case it starts afresh. Out of memory gives -1. A refused state must leave nothing behind in the generations.

A failed save must not kill monitoring. The old file keeps the last good state, the failure is told once and recorded in `state_bad`, and it is told again once a save succeeds, so a full disk doesn't flood standard error every cycle.

Separately, `report_json` today builds the whole JSON line in a malloc'd buffer, which costs memory in proportion to the line's length. I'll make it write straight to the stream, flush, and return whether the stream took the whole line. That keeps a line of any length to a few kilobytes. In the same pass, each byte sequence that breaks well-formed UTF-8 becomes one U+FFFD. The caller's `put_line` then loses its JSON branch.

Tests should pin down several things. A restart with a state file reports the changes made while the tool was down, and `--count` counts only the new runs. A missing file behaves like no state. A truncated file, or one from other settings, fails with status 2 in one line, and with reset it starts over. A save into an unwritable directory warns once and keeps monitoring. Combined short options and GNU forms of "/" options parse the same as their long and "/" equivalents. A very long JSON line with broken UTF-8 comes out whole, with one U+FFFD per broken sequence.